Remembering the print preview's zoom should not lean on a leftover error-string out-parameter that is declared, filled and never read. The settings writers across the program are moving to returning their result, and this spot has to follow. An unwritable settings file should still just keep the old zoom, silently.

When the preview closes on a result that is not a PDF target and the zoom is non-empty and differs from `m_lupa`, the code currently writes it under the preview section via `zapisDoProfilu`. It passes a local `QString chyba` that nothing ever reads. The profile writers such as `zapisPlatce`, `zapisKonfig` and `ulozKalibrace` now drop the `QString *chyba` parameter and return `VysledekSouboru<void>`, so the old call shape probably no longer fits `zapisDoProfilu`. I don't want to add a warning here. The zoom is only a convenience, and bothering the user because a settings file is read-only would be worse than quietly keeping the old value.

So I call `zapisDoProfilu` without the out-parameter and cast the result to void. I add a comment saying the failure is ignored on purpose, because the result type may be marked nodiscard. The condition stays exactly as it is. PDF targets, an empty zoom and an unchanged zoom still skip the write, and `duvodTisku` and the returned value are untouched. A test should pin down that a failing write still returns the preview result normally with no warning.